The comment on the low-pass filter's zero-cutoff branch promises too much: it says output and slot stay finite. Called again and again at cutoff 0, a moving slot would keep ramping. The comment should state the limits of what this branch guarantees.

When K squared overflows to infinity in lowPass, the code runs the section with a zero input gain and feedback that reduces to 2*y1 - y2. The current comment reads this as "the output and the slot stay finite". That holds for one call on a finite slot. Applied repeatedly it is the recurrence y[n] = 2y[n-1] - y[n-2], which extends a straight line. A slot whose two last outputs differ would drift without bound if cutoff stayed at 0. Any slot whose two last outputs are equal, including a slot at rest, is a fixed point.

I could change the limit coefficients, for example to just hold y1, but that would change the filter's behaviour for no present benefit. As far as I can tell, the only caller that reaches this branch is the swept voice, once, at its first sample, on a slot at rest. I still need to confirm that against the callers. So I am rewording the comment only: finite whenever the slot is, rest preserved, the slope caveat spelled out, and why that case does not arise. A test should pin down the rest case: at cutoff 0 the output is 0 and the slot stays at rest.